The two memo boxes on the form do not look like the classic edit controls they imitate. Qt's default document margin and tab width apply, so text sits further from the border and tabs land in the wrong places. The boxes should have a one-pixel margin and tab stops every eight average character widths. Then lines and columns match what users of the classic layout expect, and the font's 8-point strike gives 13-pixel lines.

Right now Memo1 and Memo2 are plain QPlainTextEdit widgets with Qt's defaults. That means the document has Qt's usual margin, and tabStopDistance is whatever Qt picks by default. Neither of those relates to the average character width, which is what the classic edit control bases its tab stops on. I want every memo to set its document's documentMargin to 1 and its tab stop distance to eight times the advance of 'x' in the memo's own font. Where the form builds the memos, probably in its setup code, I need to apply both settings after the font is assigned, so that the metrics come from the right face.

The test should not depend on which fonts are installed, so the general check is relative to fontMetrics. It also needs exact numbers when QFontInfo reports "MS Sans Serif" as the resolved family: 13 pixels for the line height and 40 for the tab stop. If that family is not resolved, probably because fonts-wine is missing, the test should warn with the family it got rather than fail. That way CI machines without the font still run the relative checks.